When the program is killed partway through saving a file whole (the copy of the list of stores in the data folder, or the settings file), the half-written new file stays beside the real one for good. Each interrupted save adds another stray file. Start-up cleanup should remove these, but only once nothing has touched them for a while, so a save still under way in another running copy is not disturbed.

At start-up, removeLeftovers already clears snapshots, print folders and unfinished restores. Nothing clears the ".<name>.<hex>.saving" files that OutputFile::replace writes beside its target before renaming it into place. Those saves take no lock, so the lock-based checks the other cleaners use do not apply. Age is the only sign that a save is dead: a live save writes its file within moments and renames it at once. I'll add a per-folder cleaner in BackupLeftovers. It matches names through OutputFile::isTemporaryName, so the pattern stays defined in one place, skips files we don't own and symlinks, and leaves anything modified within kUnlockedQuietSeconds. It logs and keeps files that can't be removed.

The call goes in twice: once for the registry's supportDirectory and once for the folder holding the settings file, which I take from QFileInfo on settings().path(). The test should fake a kill by failing rename and remove in a FaultyFileIO during OutputFile::replace. It should then check that old leftovers in both folders go, that a fresh one stays, and that look-alike names such as ".notes.saving", one without the leading dot, uppercase hex, or a missing base name are kept.